Every item in a review batch now holds its fully decoded image, so a large batch keeps every item's pixels in memory at once. Items should carry only their source, and pixels should be decoded when an image is shown. A source that can no longer be read should report a clear unreadable-image error instead of a generic batch export failure.

Today `BatchReviewItem` carries an `ImportedImage`, and `ReviewState::image()` returns `item->importedImage.image` of the selected item. Every item in a batch therefore holds decoded pixels for as long as the review lasts. I want each item to hold only its encoded source. The state keeps one decoded `currentImage` as a cache for the selected item, and the controller keeps a per-item map of decoded images filled at intake. `image()` must still return a null image when no item is selected, even if the cache holds stale pixels. `closeCurrentReview` has to clear both the cache and the map. Clearing only the batch list would leave pixels behind.

In `openForReview`, a file import should produce both the source and the decoded image from one read. Bytes intake wraps the bytes and decodes them as before. Tests that built items from `ImportedImage` now encode a `QImage` or wrap raw bytes. Because items no longer carry pixels, tests that read `image()` must also set `currentImage`. Export decodes from the source, so a broken source now fails at decode time. The test should expect the unreadable-image error and the try-another-image note, and should check that no files remain in the folder.